When the game window opens, a mouse-following effect started on the previous screen keeps running into the new window. Opening the game window should stop any running pointer effect, so nothing from the screen before lingers over the level.

Effects started through effects::EffectManager::StartMouseEffect on a previous screen probably keep running until something stops them. Clearing gui::RootWindow does not seem to end them, so a follower started on a menu survives into the level that Start() opens. The fix probably belongs where the game window is created or shown: it should tell the effect manager to stop its current mouse effect. Tying this to the window switch is better than relying on each earlier screen to clean up when it closes, because any screen could leave one behind. How the manager exposes a stop call still needs a look.

The test pins down the outcome. It clears the root window, builds an effect with a test::ProbeEffect child, starts it as the mouse effect and asserts it is running. After Start() it checks that level_id is still 0 and that the follower is no longer running.